Shutting down the capture device can crash. While capture is being torn down, a queued block delivery can still run against an object that is no longer a complete capture device. Destroying it should leave no pending work behind and should not touch freed or partly destroyed state.

Right now the destructor only calls stopCapture(). The stopped QAudioSource children are left for ~QObject to delete, and by then this object is no longer a CaptureDevice. Qt's sound backends may run the event loop while a source is being destroyed. If that happens, a block delivery already queued for us can be dispatched into what remains of the object, with its CaptureDevice members gone. stopCapture() alone does not prevent this, because the events are already posted.

So inside our own destructor, while the object is still whole, I call QCoreApplication::removePostedEvents(this) to drop anything queued for us. Then I delete the direct QAudioSource children myself. I use FindDirectChildrenOnly so I only touch sources we parent. I considered disconnecting signals instead, but that would not remove events that are already posted.

A test should destroy the device straight after queuing a delivery and check that no handler runs afterward.